The Game struct is one flat bag of fields. Mouse input, the stone store, player settings, sound requests, lights and text calls all sit side by side, so it is hard to see what belongs together. Group the related state so the structure reads clearly, and keep the trace and dump output exactly as it is.

Today the trace writer reads g.active_row, g.countdown_start, g.carried[1..3] and the started_sounds / started_sound_count pair straight off Game. With Game split into per-concern structs, the stone store fields and the sound results move into their own groups, so these reads have to go through g.stone_store and g.sounds. The output itself does not change: the same field names, the same three carried entries, and the same cap of 6 on listed sounds. Flat access could have been kept with reference aliases, but that would hide the new grouping. Direct qualified access keeps every read site honest.

The same renaming touches the state dump, which now reads lights, text calls, settings and mouse through their groups, and probably the sound code and every gameplay site. A test should hold the trace line and state dump text byte-identical before and after the regrouping for a fixed seed and input script. That matters most for carried, active_row and the sound name list.